The file API can open a file only from a narrow path in the system's 8-bit encoding. The new entry API needs every character, so it has to open exports whose names the ANSI code page cannot spell. Opening should accept a UTF-16 or UTF-8 path on every platform.

Today the interface has only open_read, which takes a char path. On Windows that goes through the ANSI code page, so a file name with characters outside it cannot be reached at all. The entry API promises every character, so the path has to be able to carry them too. I am adding two pure virtuals beside open_read rather than changing its meaning, because the old four-function API keeps its 8-bit contract. On Windows both new calls should end in the same CreateFileW helper. The UTF-8 one converts with MB_ERR_INVALID_CHARS, so a malformed path yields kNoFile instead of a replacement character. Elsewhere the system's paths are bytes: a UTF-8 path passes straight through, and a UTF-16 path with a lone surrogate has no UTF-8 form and must open nothing.

Every implementation of the interface needs both overrides. That includes the test fake, which can convert UTF-16 with utf8_from_utf16 and look the result up by its UTF-8 form. Tests should pin down three things. A non-ASCII name opens through both entries. A lone surrogate gives kNoFile. On Windows, an ill-formed UTF-8 path gives kNoFile.